Clicking Add on a host list of a megabyte or so freezes the program for seconds. The new line should appear at once. The large box should end with exactly the text it would have had before. The pointer should show that work is under way during slow commands.

Today addEntry reads the whole large box, builds current plus CR LF, address, TAB, name with appendEntryLine, and sets the whole result back. On a long list that round trip is what costs the seconds. I only need to put the new line after the existing text, so I'll split out an entryLine(address, name) that returns just CR LF, address, TAB, name, with nothing trimmed, padded or validated. appendEntryLine becomes current followed by that. The command code can then append it to the box instead of replacing the box's text. This relies on CR LF never being part of another character in any code page, so putting it after a text cannot change how that text reads.

The unit tests should pin entryLine to exactly the tail appendEntryLine adds. That covers an absent address, where MaybeText() gives "\r\n\t", and double-byte text. They should also check two edge cases where the text ends in a lone lead byte like \x81 or a bare CR. That byte is kept, and the entry still starts on its own line.